The gzip front that the boot context sets up in front of the chosen file manager keeps the inflated bytes of the kernel it reads in memory, and that memory comes out of the same RAM as the page pool. On a device with little free memory, a large compressed kernel can crowd out everything else during boot. The front should keep at most half of the RAM that is free, and should still return correct bytes for any offset. When a read falls outside what it keeps, it should inflate the stream again rather than keep more.

Today `BootContext::create` makes its console current and installs a `GzipFileManager` of the requested kind as `fileManagerSlot`. The front probably caches inflated output so that reads at arbitrary offsets do not restart decompression each time. Nothing limits how much it caches against what the machine actually has free. A 1 MB kernel read near its end can therefore pull most of itself into RAM that the page pool also needs.

A fixed cap is one option, but devices differ widely in memory, so any constant is either too large for small devices or wasteful on large ones. Dropping the cache altogether makes every backward seek a full re-inflate. I'd rather tie the budget to the free memory the device reports, using half of it, and fall back to inflating from the start when a requested range lies before the kept window. That trades CPU for memory only when memory is short. The tricky case is reading the tail first and then something near the head. The head is no longer kept, so the front has to restart the stream. The total inflated count then exceeds the file size, while the bytes returned must still match.

For the test, I write a 1 MB text payload gzipped to `Storage Card/kernel.gz`. I use `ce::VirtualAlloc` to commit all but 512 KB of the free frames, which needs the coredll and test_data headers. I then create the context with a FAT manager, read 100 bytes at the end and 4000 at offset 4096, and check both against the source. To pin the behaviour I need the front to report its peak cached bytes, which must be at most 256 KB, and its total inflated bytes, which must exceed the content size. Both accessors probably still need adding.